Encoding evidence clips as Opus takes too much processor time today. The current path goes through libsndfile, which first resamples every clip to 48 kHz and then encodes at the encoder's default effort. It costs roughly four times what it needs to. Every monitored station writes clips, so this adds up. I want Opus evidence to cost much less to produce while still sounding clear for someone checking an airing, at about 32 kbit/s mono. The files must decode back to exactly the samples written, and a clip with no samples must give an error naming the file, not a crash.

Right now EncodeEvidence handles all three formats through libsndfile's virtual I/O into a MemoryFile. For "opus", it first runs the 44.1 kHz library-rate samples through soxr_oneshot at SOXR_HQ up to 48000 Hz. Then it opens an SF_FORMAT_OGG | SF_FORMAT_OPUS file and sets SFC_SET_COMPRESSION_LEVEL to kOpusCompression (0.9). That gives roughly 30 kbit/s. Two parts of this path are expensive: the soxr high-quality resample, and the Opus encoder running at its default complexity, which libsndfile gives me no way to lower. Together they make Opus the most costly evidence format by a wide margin.

Tuning libsndfile's compression level only moves the bitrate; it does not touch the complexity or the resample. So I'd rather take Opus away from libsndfile entirely and use libopusenc. It is the reference encoder's own Ogg layer. It accepts any input rate and resamples internally. It writes the headers, granule positions, pre-skip and end trim correctly. It also lets me set OPUS_SET_BITRATE and OPUS_SET_COMPLEXITY directly. I'll put this behind a small EncodeOggOpus(samples, rate, settings, what) in a separate unit, with an OggOpusSettings struct holding bitrate and complexity. EncodeEvidence then returns early for "opus" with a constant of 32000 bit/s and complexity 3. MP3 and FLAC stay on libsndfile unchanged. With the opus branch gone, the resampled buffer, the data pointer and the soxr include all go away, and sf_write_short writes the original samples directly.

The new encoder writes through callbacks that append to a std::vector, so everything stays in memory like the other formats. I'll hold the comments and the encoder in unique_ptrs with custom deleters, so a throw at any step doesn't leak them. Each libopusenc call's return code goes through one check that throws Error with `what`, the step that failed and ope_strerror. If creation returns null but reports OPE_OK, I treat that as OPE_ALLOC_FAIL. Nothing is streamed, so I'll set OPE_SET_MUXING_DELAY to 48000 to get pages up to a second long, which keeps the page overhead low. Samples go in pieces of 65536 to keep each write's int count small, and then the encoder is drained.

Edge cases: libopusenc stops on an assertion when draining a stream that got no samples. An empty input has to be rejected before the encoder is created, with an Error that starts with the file name. Very short inputs, down to a single sample, must still produce a valid file whose decoded length matches. This is what the pre-skip and end trim are for. I should check callers that might pass empty clips, since the old libsndfile path probably tolerated them. The build also needs libopusenc linked, and soxr possibly dropped if nothing else uses it; that needs a look.

Tests should pin several things. An empty input throws with the "empty.opus: " prefix. Output for 3 s, 1000 samples and 1 sample starts with "OggS", has "OpusHead" at byte 28, and decodes at 48000 Hz to n·48000/44100 samples within two. For the full tone, comparing against a 440 Hz sine at 48 kHz away from the ends, the SNR is above 15 dB. This confirms the pre-skip aligns the output. The size of 128 s of noise lands between 24 and 40 kbit/s, showing the bitrate is actually applied.

I'll also have the existing scan test run FFmpeg over the first kept evidence file of each format and expect exit status 0 with empty stderr. That way an independent decoder accepts the Opus stream as well as the MP3 and FLAC ones.